Converting UTF-8 text to the COM wide-string form quietly produces wrong characters. Bytes that are not valid UTF-8 are folded into some character anyway: an overlong two-byte form turns into a plain letter. Characters beyond 16 bits are also mangled in both directions. Invalid bytes should become U+FFFD, and characters outside 16 bits should survive a round trip intact.

Today FromUtf8 looks at the lead byte. At 0xE0 or above it takes two more bytes, and at 0xC0 or above it takes one more. It ORs in the low six bits of whatever follows, with no check of the continuation bytes, overlong forms or truncation. The result is then cut to one OLECHAR. So "\xC0\xB5" decodes to '5', and four-byte sequences are handled as three-byte ones. ToUtf8 has the matching gap: it widens each unit alone and never joins a surrogate pair. The fix is not to patch the hand-rolled loop. I want FromUtf8 to go through the shared decoder, DecodeUtf8 from the inlet text header, and fall back to U+FFFD when it yields nothing. Anything at or above 0x10000 gets split into a high and a low surrogate. ToUtf8 should join a high surrogate only when a low one follows it; a lone surrogate keeps going through AppendUtf8 one unit at a time, as it does now.

The existing test pins the old lenient behaviour and has to change. "\xC0\xB5" should now yield two U+FFFD, one per byte, assuming DecodeUtf8 moves past each bad byte on its own. That is worth confirming. The comment should say that an overlong form is not UTF-8. The one-, two- and three-byte edge round trip stays as it is.